Reading a face-match reply and a recognition reply into their outcomes does too much in one step. It parses the text into a document, interprets it, and for face matching also writes the error fields of the shared state. So the tests can only build that state through the full service setup, connection included, and there is no way to look at an already parsed reply without changing anything. I want interpreting a parsed reply to be a pure read of the document, and storing the result in the shared state to be a separate step. Then each part can be tested without a window or a connection.

Today the face-match code defines `readFaceMatchReply(state, reply)`. It parses the text into `*state.jsonDoc`. When `error_code` reads "0" it sets `lastReplyOk`. Otherwise it clears `lastReplyOk`, stores `lastErrorCode` and `lastErrorMessage` from `error_msg`, and looks up `lastErrorDescription` in a small table of codes. The outcome struct the window uses comes from `readFaceMatchOutcome(state, reply)`. The recognition side, `readRecognitionOutcome(doc, reply, kinds)`, parses into a caller's document before it reads `error_code`, the text lines and the plate. Parsing, interpreting and state-writing sit together in both places, and the face-match path needs `state.jsonDoc` to exist. The tests get that by calling `createGlobalObjects`, which sets up far more than a document.

I want to split this into three pieces. `readFaceMatchOutcome` takes a `const JsonDocument&` and only reads. A recording step takes an `AppState&` and an outcome and writes `lastReplyOk` and the error texts, with no document at all. `readFaceMatchReply` keeps its name and becomes the thin composition: parse into `state.jsonDoc`, read, record, and return the outcome. That keeps the workflow callback in `startFaceComparison` a single call, now to `readFaceMatchReply`, and it still uses the returned `ok` for `showFaceMatchOutcome` and the early return. An alternative is to keep a `reply` text parameter on the reading functions and parse into a local document. But the face workflow goes on to use `state.jsonDoc` after reading, since it clears it on success, so the parse belongs in the composing step rather than in the pure reader.

`readRecognitionOutcome` drops its text parameter and takes the parsed document as const. I'll read `error_code` once into `outcome.errorCode` and use its emptiness as the error test, instead of reading it twice. Callers then have to parse before they call, and each place that calls it needs a look so it parses the reply first.

There is one behaviour I must keep. A success sets `lastReplyOk` but leaves the previous failure's code and description in place. The existing test for this has to keep passing through the composed path. The code table probably moves next to the outcome reading, since recording takes its description from the outcome. The mapping has to stay exactly as it is, with "222202" still reading "未检测到人脸". A text reply and an empty reply have no `error_code` and must still come out as not ok with empty fields.

For tests, I'll replace `createGlobalObjects` with a small helper that builds an `AppState` holding only a fresh `JsonDocument`. That drops the `ServiceObjects.h` include in favour of the face-comparison header. The table-driven case and the "success keeps the last failure" case go through `readFaceMatchReply`.

A new test should pin the split itself. It parses the error reply into a standalone document and records its `toText()`. Then it reads the outcome and checks the document text is unchanged, with `ok` false and code "222202". Next it records into a bare `AppState` that starts with `lastReplyOk` true, and checks the flag flips, the three texts are set, and `jsonDoc` is still null. Last, it reads and records a success and checks `lastReplyOk` is true while `lastErrorCode` still holds "222202". The recognition cases just parse into the shared `doc` before each read, and that includes the bounded missing-lines case.